The list of origins that count as the host's own pages is currently built only inside Bridge. The GTK shell now needs the same list, so the window view can be limited to local pages and bridge answers can be dropped after a navigation away. It also needs the same test for whether an address belongs to that list. Computing it the same way in every place matters so that no part of the code disagrees with another about which pages are local.

Today Bridge's constructor starts local_origins_ with kAppOrigin, then appends url_origin of each window's configured url, skipping empty ones. It does not check for duplicates, so two windows on the same dev server add that origin twice. Bridge::is_local does the membership test itself: a non-empty origin that appears in the list. The GTK shell now has to do the same thing in build(), and then pass the list to page content, window creation and BridgeHandler::listen. There, on load commit, the view's address has to be tested against the list. I'd rather not copy the loop and the test a second time, so I'm moving both next to url_origin.

local_origins takes the window addresses as a span and deduplicates as it builds. is_local_address normalises the address it is given through url_origin before looking it up. This matters because the GTK side hands it a full URI, while Bridge hands it something it already treats as an origin. I expect url_origin to return an origin unchanged, but that still needs checking, along with its lowercasing. Tests should pin down:
- the app origin always comes first;
- duplicates and unparsable addresses are dropped;
- a full URL matches its origin regardless of case;
- an empty or malformed address is never local.